When the server drops the screens' database session, the error window today shows only the raw server text ("ERRO 08006 …"), and that same raw text is all that is kept as the technical message. Users should instead read, in plain words, that the connection to the database was lost and the operation was not done. The technical cause should still be kept for support. The screen's next statement should simply work without restarting anything, and a test should pin all of this down.

Today the lost-session case sits at the end of the test about raw text shown when translation fails. It asserts that the message shown starts with "ERRO 08006" and that sMensagemTecnica equals it. So for a dead session the translation does not run and the user gets the untranslated code. Translation probably needs a statement of its own, and that statement has nowhere to run once the backend is gone. The fix belongs in the data layer: it should open a new session on the same handle, so the translation and the statements after it run there. Whether the handle already reconnects like that, or still needs work, needs a look.

I am moving this case into its own test, ALostSessionIsToldInWordsAndTheNextStatementWorks. It sets its own route to F_Erro->Translate, its own modal handler and its own sender, so it does not depend on state left by the earlier test. As before, it connects a separate session, reads its pg_backend_pid, lets s_database adopt that handle, and terminates the backend from the test connection.

The test should pin three things. First, the text shown starts with "A conexão com o banco de dados foi perdida". Second, sMensagemTecnica still starts with "ERRO 08006", so the cause is not lost. Third, a fresh Query on "Data_Base" opens and reports a backend pid different from the terminated one, which proves a new session is in use. Handing s_database back to conn().handle() has to wait until after that last query, or the check would run on the wrong connection.